The end-to-end chat and login tests, and the chat benchmark, each build their session by hand from a login, and each does it slightly differently. That setup is likely to drift from how the application really builds and wires a session, so the tests may end up exercising something the product never runs. I want every test and benchmark to get its session in one shared way, wired to send over the real connection in the tests. The existing chat scenarios (two terminals talking, the dealer queue, messages sent while away) should keep passing unchanged.

Today the chat end-to-end fixture's logIn helper makes the session with std::make_unique<BusinessBase>(login). It then calls StreamingConnection(true, false) and waits until the contact list holds at least three users and the broker reports the login as online. The login-data test and the contact-list benchmark build BusinessBase directly too, and the benchmark passes a default LoginInputdata. Each caller chooses its own ownership and its own wiring. If building a session needs anything beyond a login, for example a choice of how outbound messages are sent, every one of these callers has to repeat it.

I plan to route all of them through shared helpers: a test-side session builder that takes the login and a sender kind, with Connection for the end-to-end tests, and a bench-side counterpart. The helper hands the session out as a shared_ptr. So logIn changes its return type to std::shared_ptr<BusinessBase>, and the locals in TwoTerminalsTalkInARoomBothWaysInAnyScript, DealerQueueRequestIsAnsweredAndItsRoomOpened and TextAndNoticeSentWhileAwayArriveAtTheNextLogin change to match. I could keep unique_ptr and only move the constructor call, but that would hide the wiring choice in each test again. Calls like ChatSession::of(*a) work the same with either pointer type.

The subtle point is lifetime. In logIn I take .session out of a temporary builder and throw the builder away. The shared_ptr keeps BusinessBase alive, but if the builder also owns the sender or some other object the session uses, that object would die at the end of the statement. I still need to check that the builder's other members are either owned through the session or not needed afterwards. If they are needed, logIn should return the whole builder, the way the login-data test keeps its builder and uses operator->. The benchmark's ChatSession is built from *session, so the bench helper has to dereference to a BusinessBase.

The tests that matter are the existing ones. Both terminals must connect, see each other online and exchange text. The queue request must be answered and its room opened. Text and notices sent while a terminal is away must arrive at its next login. If these stay green with the session sending over the connection, the wiring is correct.